Several source files, this one and some test files, have lines that run past the project's column limit and break the configured formatting conventions. Examples are a long string table and overlong asserts and ternaries. A formatting check would flag them. The code should read cleanly and pass the formatter without changing behaviour.

In main, the JIRAKUBO_DUMP_ON_EXIT block declares a static table of nine label names, from two empty entries through "Label55", on a single line. That line is far longer than the other code around it. The same kind of overflow shows up in the test files: a long QCOMPARE of a message text, a ternary that picks the focus target, and one-line for loops with their bodies. The formatter would wrap all of these, and aligned trailing comments and include order also differ from what it produces. So I'll apply the formatter's output rather than wrapping lines by hand.

This is purely layout. For the names array that means breaking the initializer across two lines aligned under the opening brace. The nine entries, their order and the index mapping used to build the "LabelN(r)=text" dump lines stay exactly the same. The end-to-end tests that read the dump file still pin down that nothing has changed. Re-running the formatter check should then report no differences.